The caption-button press loop and the move/size drag loop each carry their own copy of the same modal message pump. That pump runs while the window holds the capture, passes a quit message back to the outer loop, and dispatches everything else. The copies can drift apart. I want one shared behaviour for both loops, so that any fix to capture handling reaches both at once.

Today TrackCaptionButton runs its own loop. While IsWindow(h) and GetCapture() == h hold, it calls GetMessage. When GetMessage returns false it re-posts the quit with PostQuitMessage and breaks. For mouse moves and button-ups on h, it updates captionPressHit and repaints the frame, and a button-up ends the loop. Every other message gets translated and dispatched. MoveSizeLoop has the same skeleton. Only its per-message handling differs: it applies the drag, and Escape restores the original rect. I am moving the skeleton into a shared PumpWhileCaptured in the move/size code. Each caller passes a callback that looks at every message and answers Dispatch, Handled or Stop. A three-way result fits both callers without flags leaking into the pump. The declaration goes in the shared detail header next to MoveSizeLoop. That header then needs <functional>.

The behaviour has to stay the same. Handled must skip dispatch, so the drag's WM_MOUSEMOVE never reaches the window proc. Stop ends the loop without dispatching. A quit still gets re-posted. Escape in MoveSizeLoop still calls Place(h, original) before stopping. The existing try/catch in TrackCaptionButton still clears captionPressWindow on an exception, because the exception now comes out of the callback through the pump. The SWP_NOCLIENTSIZE/SWP_NOCLIENTMOVE constants are duplicated across files, so I am moving them into the shared header. A frame-mouse test should assert that the window receives no mouse move or button-up during a caption drag.